Drawing setpoint labels in the chart's plot area costs too much on every frame. Charts often have many setpoint blocks, but they mostly carry the same few label strings, and each label is currently laid out again every time it is drawn. Rendering should avoid that repeated text layout without changing where the labels appear or how they look.

In renderBase, inside the clipped plot area, I loop over scene.setpoints. For each one I get its columns, map a point through the inverse of the device transform, and call painter.drawText(at, sp.label). drawText shapes and lays out the string on every call, so with many blocks sharing a handful of labels I redo identical layout work over and over. QStaticText lets me lay out each distinct string once per frame and then just blit it. I keep a small vector of label/QStaticText pairs and search it linearly, since only a few distinct labels are expected and a map would cost more than it saves. On first sight of a label I prepare it with the painter's transform and font, so the prepared glyphs match what drawText would produce.

One difference matters. drawText places the baseline at the given point, but drawStaticText uses the point as the top-left corner. So I subtract the font ascent, taken from QFontMetricsF for the painter's font, to keep the baselines where they are now. A test, or a pixel comparison, should check that labels land at the same positions as before and that repeated labels still render correctly.